The editor's main window is missing three things users expect from a text editor. There is no way to reopen a recently used file without browsing for it again. There is no way to see the printed pages before sending them to the printer. There is also no overview of the file's sections for moving around a long INI-style file.

Wanted: a File > Reopen submenu listing recent files, kept between runs and clearable. A File > Print Preview that lays out pages the same way Print does. A View > Sections item that shows a side panel of the file's sections, which follows the caret and jumps to the line the user picks, with its shown or hidden state remembered across runs.

Today the main form header declares the file commands (open, save, save as, new, print, print setup, drop files), the edit and search handlers, and the view items Statistics and Line Numbers. It holds nothing for recent files, for print preview, or for a structure view. The form already owns the printer, the SynEditPrint object and the dialog provider. So preview can reuse the same layout path as Print: assign the editor, copy the current printer, paint pages through the dialog provider's preview, and let Print inside the preview simply run FilePrint1Execute.

For Reopen I want the menu rebuilt each time it opens from a TRecentFiles list. That list is read at form creation through ReadRecentFiles, before the document starts, so the start-up file joins it. It is written back with WriteRecentFiles. The header then needs the TRecentFiles member, a vector of the QAction items currently in the submenu, and handlers: BuildReopenMenu, ReadReopenList, RememberFile, Reopen1Popup and ClearList1Click. The command table needs a way to make a submenu row, which BuildCommands will handle by creating a QMenu and registering it by name.

For Sections I keep the form header thin. I forward-declare TDocumentCheck, TSectionsPanel and QDockWidget, hold raw pointers that Qt parents own, and expose accessors so tests can reach them. The build, restore, click, show and go-to-line handlers go in a separate source file. The dock has no features of its own, so the View item's check mark is the only switch and it always tells the truth. The document check runs only while the panel is shown. GoToChosenLine ignores a line at or beyond the line count, since the panel may be stale after an edit. The shown state is read from and written to the settings under the form's object name.

Tests should pin down the menu layout: Reopen after Open, Print Preview between Print Setup and Print, and Sections in View, with the captions and hints given. They should also check that the Sections state survives a restart, that choosing a line moves the caret and focuses the editor, and that the Reopen list keeps at most eight entries and can be cleared.